Several detectors (partita IVA, codice fiscale, telefono, carta, CAP, IBAN) go through every run of digits that is collected in the text and read the text again around each start, even though most runs are dropped almost at once. On digit-heavy documents this repeated work costs time. Each reader should be able to pass over an unpromising run cheaply, and what the detectors find must not change.

Right now raccogli_parole stores only the start index of each digit run in inizi_cifre. Each reader then goes back into the text: trova_cap walks the run forward to measure it, trova_telefono reads t[p], trova_codice_fiscale looks at the byte before the run, and trova_iban scans back for an "I". I want to pay for that once, at collection time. For each start I will store a small record holding the index, the four preceding bytes packed into a uint32 with the nearest byte lowest and 0 where the text begins, the first byte, the run length capped at 255, and the following byte, or 0 at the end of the text.

Each reader then gets a filter up front that can only skip runs its existing checks would reject anyway, so the slower checks stay as they are. Two edge cases need care. First, a 0 byte means "none", so the filters must never treat 0 as a letter, separator or digit. Second, the cap at 255 has to be safe, which it is as long as every length test compares against a number below 255. Tests should pin down runs at the very start and end of the text and runs longer than 255 digits, and they should check that the matches from every detector stay the same.